The update-dialog test fakes xdg-open by writing a script and then setting its permissions in a separate step, a pattern probably repeated elsewhere. The test helpers should offer one way to create an executable stub script, so fake tools are written consistently and with less boilerplate.

The test AnUpdateOpensItsDownloadPageInTheBrowser writes a shell script named xdg-open into a temporary directory with testing::writeFile, then calls fs::permissions with owner_all to make it runnable, and puts that directory at the front of PATH so the code under test launches the stub, which appends its argument to a record file. Splitting creation from making it executable is boilerplate, and a test could forget the second step. I'll use a testing helper, writeExecutable, that does both in one call, and change this test to call it with the same path and script body.

Other tests that install fake tools, such as the login-item settings test that puts a tool in a bin directory, probably want the same helper, so their setup still needs a look. The test's behaviour shouldn't change: the stub still records each opened URL, and the existing assertion on the record file stays the check.